The toolbar buttons on the main window are fixed at 66 by 62 pixels and show their pictures without captions. They should show each caption under its picture and be allowed to grow wider when a caption needs the room, while staying 62 pixels high. Users then see what each button does, and no caption gets cut off.

Today the names-contract test pins each toolbar button to exactly QSize(66, 62). That only holds while the buttons show a bare glyph in a fixed box. Once the buttons put their caption under the picture, a fixed width clips longer words, and a plain fixed size stops being the right contract. I want the toolbar's buttons to use Qt::ToolButtonTextUnderIcon. Each button gets a minimum size of 66 by 62 and a maximum height of 62, so the row stays at its height and only the width can grow. I could instead widen every button to fit the longest caption. That would waste room on short captions, and the right width probably depends on the language library's texts.

The test should no longer check the exact size. It should check minimumSize() as 66 by 62, maximumHeight() as 62, and toolButtonStyle() as text under icon. The existing checks stay as they are: the glyph name matches the object name, autoRaise() is on, and only sbtEdit is hidden. The comment above the loop needs rewording to describe this contract. The code that builds the toolbar buttons, wherever it sets the fixed size, still needs a look so it sets these properties instead.